A poster whose picture does not fit in the available memory is refused today with a "Not enough memory" warning. Users want big posters to be made anyway by rendering and writing them a strip of rows at a time. Otherwise large print sizes simply cannot be produced.

Today TPosterWorker renders the whole poster into poster_ (or deep_) and then writes it. mnuFilePosterClick refuses any poster whose PictureJobBytes exceeds the available memory or the dialog's cap. When writing fails, HasPoster() keeps the finished picture so that Rewrite can save it to another file. The cause of the refusal is that the full picture must sit in memory. I plan to add a BandRows setting that the dialog fills from a band plan, and to have Execute render through BandedRendering into WriteBandedPicture.

I'm replacing the memory check with a band plan, refusing only when not even a band of one row would fit. A banded poster never exists whole, so a failed write leaves nothing to keep. Rewrite must therefore render again (Execute rather than Write), reset done_, and the failure message must say so. Banded() covers that case where HasPoster() cannot. Steps must be multiplied by the number of band runs so progress stays honest.

I'm adding Finish and PosterText to unify how each path records its outcome and PNG options. Tests should pin down that a cancel yields Cancelled and not Failed, that the old file survives a failure, and that a rewrite re-renders correctly.